The week and day planners build their box labels (weekday headers, "day month" lines, hourly times, the trailing Notes box) and their title in code that only the screen layout and drawing can reach. Printing a planner page needs exactly the same text, and copying it would let the printed and on-screen planners drift apart. The label and title construction should be available to other parts of the calendar code, with screen layout and drawing behaving exactly as they do now.

Today the labels come from two helpers, weekLabels and dayLabels, which sit in an anonymous namespace together with a small PlannerLabels struct holding the title and the upper and lower label lists. weekLabels takes std::max(1, info.PlannerDays) days from plannerStart(info). For each day it puts the weekday name, styled through HeaderText with HeadersStyle, in the upper list. In the lower list it puts the day number, a space and the first three letters of the month name. dayLabels takes std::max(1, info.PlannerRows) rows and starts at info.PlannerStart, adding 60 minutes per row through AddMinutes. Each row gets the time from FormatPlannerTime and an empty lower label. Both helpers then append a "Notes" box with an empty lower label. The title is the user's title if one is given, and otherwise WeekPlannerTitle or DayPlannerTitle. LayoutWeekPlanner, LayoutDayPlanner, DrawWeekPlanner and DrawDayPlanner are the only callers.

The printing side of the page is gaining PrintWeekPlanner and PrintDayPlanner, which draw onto a TBaseReport rather than a QPainter. They need the same box count, labels and title. Because the helpers have internal linkage, the print code cannot call them. The only other option would be a second copy of the formatting rules, and that is exactly the drift I want to avoid.

I will promote the helpers to ordinary functions, WeekPlannerText and DayPlannerText, returning a PlannerText that has the same three members. I declare both in the planner drawing header next to WeekPlannerTitle and DayPlannerTitle, which are already public. The anonymous namespace then opens only after these two functions, so PlannerGeometry and the layout internals stay private. I considered exposing DrawPlannerBoxes or the geometry instead, but those are tied to QPainter and screen pixels. The print path lays out its own copy in printer pixels, so the text is the only piece it actually shares. Exposing it through the same TCalDrawInfo input keeps the dependency narrow.

Inside DayPlannerText, the result variable becomes t, which clashes with the TDateTime local that was also called t. I rename that local to time. The four layout and draw callers change only in names: they still pass QString() for layout and the user title for drawing, and they still use upper.size() as the box count. On-screen behaviour should therefore be identical.

Edge cases stay as they are. A zero or negative PlannerDays or PlannerRows still yields one entry, plus Notes, so the box count is always at least two. The lower list always has the same length as the upper list, which LayoutPlannerBoxes probably relies on. An empty user title still falls back to the generated title. The header needs the new declarations and a definition of PlannerText where both this file and the print code can see it. The print functions still need to be checked to confirm they pass the same TCalDrawInfo fields, especially PlannerDays, PlannerRows and PlannerStart, that the screen path fills.

A test should call WeekPlannerText for a known start date and day count. It should check that there are n+1 entries, that the last upper entry is "Notes" with an empty lower, and that a lower entry has the "day Mon" form. It should also check that an empty title gives WeekPlannerTitle and a non-empty one passes through. For DayPlannerText it should check hourly steps from PlannerStart, empty lower labels, the row count clamped to at least one, and the same title fallback.